On the category index, the host's advertisement slot doesn't line up with the ad slots on the channel pages. On a channel page, both the normal and the bold ad slot sit 15 points in from each side of the list. The index's slot should sit the same way, so the host's advertisement looks the same wherever it appears.

The check that tapping the index's ad slot opens nothing is also weak. It taps a corner of a slot that has no real ad height. It should tap a slot as tall as a rendered ad.

On a channel page such as bkSelected, the sdk_advert_normal and sdk_advert_bold slots are laid out 15 points in from the left and right edges of bookCityCv. The category index lays out its own ad slot in section 1 of bookSortCv, and its horizontal placement probably differs from the channel pages. I still need to look at how the index's layout sizes and insets that section. The fix belongs there, in how BookSortViewController places the ad cell. Changing the channel pages would be wrong because they already define the look the host expects.

I'll pin this down with a table-driven test. One small helper runs layoutIfNeeded, reads the cell's frame at item 0 of a section, and returns the left gap and the gap between the frame's right edge and boundsSize().width(). It returns nothing if there is no frame, so a missing slot shows up as a failed ASSERT and not a crash. The cases are the channel page's normal slot, the channel page's bold slot, and the index's section 1. Each gap is checked with EXPECT_NEAR against 15 at a tolerance of 1e-6, under SCOPED_TRACE with the screen's name. Including the channel slots keeps the reference honest: if their margins ever change, the test shows that the index no longer matches what it was meant to match.

The tap test in ATileOpensItsSubCategoryListAndAnAdSlotOpensNothing currently clicks at QPoint(2, 0) on the slot. Without a rendered ad, the slot's height may not reflect a real ad, so that click proves little. I'll set adHeight to 60 on the index's model for section 1 and call reloadData. Then I'll assert that the shown view really is 60 tall and click its rect().center(). The expectation stays the same: the opened list still has only the tile's one entry.

Edge cases to watch: the slot must actually be laid out, and layoutIfNeeded has to run before reading frames. The ad height change only takes effect after a reload, and the height assertion makes a stale layout fail loudly.